Comments in the host-parsing code cite the URL Standard by pasting the full web address of each section. These long addresses clutter the comments, wrap awkwardly, and are inconsistent with how the rest of the URL and URL Pattern code is meant to cite its sources. I want every citation in this file to name the standard and the section anchor in a short, uniform form ("URL Standard" followed by the anchor), with no web addresses in the source. Readers should still be able to find each cited section, and the code itself must not change.

Each algorithm in this file carries a comment pointing at the spec section it implements: domain_to_ascii, parse_ipv4_number, ends_in_a_number, parse_ipv6 and parse_opaque_host, plus the serializer note inside append_ipv6. Today every one of them is a complete web address to the URL Standard followed by an anchor such as #concept-ipv6-parser. The anchor is the only part that carries information; the rest is the same long prefix on every line. The other URL files and the URL Pattern files are getting the same treatment, and citations to the HTML Standard become "HTML Standard #…", so this file should follow the same convention rather than stand out.

I keep the anchor text exactly as it is, so a reader can still search the standard for it, and I only replace the address prefix with the words "URL Standard". Comments that carry extra prose need care: the one inside append_ipv6 runs on after a colon and continues onto the next line about compressing the first longest run of two or more zero pieces, and that explanation must stay intact. The note above parse_ipv4_number about values beyond 32 bits being clamped sits on its own line and is untouched. I considered dropping the citations entirely, but the anchors are useful for checking the code against the spec, so shortening beats deleting.

Nothing executable changes, so there is no behaviour for a test to pin down; the build and existing tests should simply pass as before. After this edit I still need to search the whole project for any remaining spec addresses in comments, since other files may hold ones I have not yet converted.